Menus that show user-typed names still let those names alter the menu. This covers group names in the capture row menu and the toolbar's "Add to Group" menu, template names in the template menu, and source names. A tab in a name becomes a shortcut column, and line breaks or very long names make entries overflow. Every such menu should show the name as typed, on one line, without breaking the layout.

Today there are three separate helpers with different fixes. `CaptureActions::menuText` elides to a popup width and doubles "&". The toolbar's `menuTitleOf` doubles "&" and turns tabs into spaces but does not elide. The template menu only doubles "&". So the row menu's "Add to Group…" entries and "Copy All from …" still pass a tab through as a shortcut separator, and the toolbar still lets a 5,000-character name widen the menu. I'll put one shared helper in the kit, `MenuItemText::of`, that escapes "&", turns tabs and line or paragraph separators into spaces, and elides in the middle. All four call sites will use it, and the old helpers go away.

In this row-menu test I change the second group from "Later" to "Read\tlater". The expected menu then reads "Read later" with a plain space, which pins the tab handling on this path. "R&&D" keeps covering the mnemonic case. The toolbar test should also check a mix of tab, newline, U+2028 and U+2029, plus a very long name elided to "From here … to there" with the menu staying under 500 px wide. The template test saves "weekly\treport" and expects "weekly report".